The app table test repeats what the script sweep already covers. It checks that App.EnqueueEvent rejects a float argument or no argument and leaves the event ring empty. The test should keep only what is its own: the ring's order, the empty ring after draining, and the error when no application object is attached. That keeps the suite lean without losing coverage.

EventRingFromTheScriptsAndNoApp currently does three things. It fills the ring and drains it word by word, then expects OT_NULL once it is empty. Under a LogCapture, it runs App.EnqueueEvent(1.5) and App.EnqueueEvent() and expects both to fail with events.count still 0. Last, it clears the foreign pointer with sq_setforeignptr and expects App.DequeueEvent to fail and log "no application object". The middle part checks argument type errors, and that kind of check probably belongs to a generic sweep over the script bindings. Other tests are dropping similar misuse calls and pointing to that sweep.

I will drop the two bad-argument runs and the count check. I will add a short comment on the OT_NULL line saying wrong arguments are the script sweep's. The LogCapture has to stay, because the no-app check still reads the log. I still need to confirm that the sweep really does call EnqueueEvent with a non-integer argument and with none. What the test pins down afterwards is the order the events come out in, the null on an empty ring, and the no-app error message.